A drill run reaches the classroom server without its detail. The client now keeps per-kana and per-key statistics for each run: attempts, misses, mean time and the wrong key struck. Only the run itself reaches the server, so teachers there cannot see which kana or keys a learner struggles with. The server's run-insert function should also accept a run's unit rows and store them alongside the run. It should refuse the whole submission if any unit is implausible. It should never store units under a learner, day or drill other than the run's own.

Today the test for the server's insert function calls halvor_add_run with two arguments, the table name and the run's JSON. It checks that the answer starts with "new" or "refused" and that the parent table grows by exactly one row or not at all. Nothing covers the unit rows the client now records per run. The other tests show them as unit, attempts, misses, mean milliseconds and an optional wrong key, for both windmill and block drills. Those rows never leave the machine.

I want the unit rows to travel in the same call as the run, as a third argument. It is a JSON object keyed by child table, holding an array of unit objects. A separate insert for units would need its own checks for learner, day and drill, and it could leave units without a run or a run without its units. With one call, a refused run leaves no units behind. The units also take their learner, day and drill from the run rather than trusting the client to repeat them. So the test joins the unit table to the parent on runid, learner and y4mmdd. It filters on the drill column, pelvoran for t_digit and tavrel for t_key, and requires exactly the expected count. A sound run without units passes an empty object and must store none.

The rows need a fixed run id to look up, so I create the uuid once and reuse it in the run JSON and in that query. The run JSON places the default drill number before the extra fields. A row may supply it again in its extra fields, and the later value has to win. This matters for the hiragana-units row, which sets tavrel to 23, so I note that in a comment.

The accepted cases cover a hiragana run with か, a yōon like きゃ as one unit, and ん with an empty wrongkey and no meanms. They also include a windmill run with the key f. The refused cases are a child table the server does not have, and units that are whole words (きょうは, あいうえお) rather than a single kana or yōon. Also refused are misses greater than attempts, an attempt count of 999999, a fractional attempt count and the same unit twice. A unit carrying a field units do not have, such as learner, is refused, and so is a list of 401 units. I pin only that 401 is too many; the exact limit belongs to the server function and still needs checking there. Every refused row expects zero units, and the parent count must not change either.

Beyond this test, the server-side function needs the new argument, the validation and the child table with learner, day and drill columns. The earlier-version server upgrade probably has to create that table too. The client sender has to pass its unit rows, and the other tests suggest the local database and the CSV export already gained units. Any existing callers of the two-argument form need a look, in case the third argument should default to an empty object.

The test reads the counts through a fresh admin connection rather than the computer role. That way it sees what was committed regardless of the role's own view. The units column in the data table is what pins the storage: three for the hiragana row, one for the windmill row, zero everywhere else.